When no job count is given, a batch such as `evaluate --all` runs one job per core on the machine, even when a scheduler or container has limited the process to fewer cores. The process then oversubscribes its allotted cores. The default should instead equal the number of cores the process is allowed to run on.

DefaultJobCount is documented as "one per core". It probably asks for the machine's hardware concurrency, and that number ignores the CPU affinity mask. A scheduler that grants the process a single core sets that mask, so the batch starts more workers than it can run in parallel. Reading the mask through sched_getaffinity and counting it with CPU_COUNT gives the number that actually matters. I prefer that to a cgroup quota or an environment variable because the affinity mask is what the scheduler sets. If the call fails, the function is noexcept, so it should fall back to the old answer and never return less than 1. I also need to update the header comment so it says "one per core the process may run on".

The test should pin down two things. First, the default equals CPU_COUNT of the current mask. Second, after narrowing the mask to the first allowed CPU, the default becomes 1. The test then restores the full mask so later tests are unaffected.